Every positioned read of the index costs its own system call, yet resolving file names reads many small records that lie next to each other. I want those reads to cost far fewer calls while returning exactly the same bytes, including at the end of the file.

Today Read_at does one positioned read per access through read_index, which zeroes the buffer, loops on pread and quits on a read error. A walk reads a directory's name records, its directory records and its table entries, and each group lies together, so most of these calls fetch bytes a neighbour just fetched. I plan to keep four 4 KiB windows, roughly one each for names, directory names, the directory table and the rest, and replace the least recently used one. Each window reaches back a quarter of its size because walks go up as well as down. Requests over half a window, or at or past the file size, do not fill a window. A window shorter than the full size ends at end of file. A failed window fill falls back to the direct read, so the error is still reported.

I split the pread loop into read_fully, which returns -1 instead of quitting. Windows carry index_opened so a reopen invalidates them. The index is assumed not to change during a search, but the DirPath test rewrites directory records on disk. A stale window would hide the rename and break the test's point that the kept path is used rather than re-read. So I am exposing drop_windows and calling it after each rename_dir_record. Tests should pin that windowed reads match direct reads near end of file and for reads that straddle a window's end.